Customer folder names that contain a double quote, a tab or other control characters, or DEL are currently accepted by IsSafeCustomerName. These characters cause trouble wherever names are quoted, displayed or passed along. Such names should be rejected, while ordinary names, including non-ASCII ones, keep working.

Right now IsSafeCustomerName rejects an empty name and a leading dot. Beyond that, it only calls find_first_of over a three-character set: slash, backslash and NUL. Everything else passes, including tab, newline, the other C0 control characters, DEL (0x7F) and the double quote. Those characters probably break quoting and display further on, so the check should refuse them too.

I could grow the find_first_of set, but spelling out all 32 control codes in a string literal is clumsy and easy to get wrong. A plain loop over the char16_t units is clearer. It rejects anything below 0x20, which covers NUL, plus 0x7F, slash, backslash and double quote. Units above 0x7F stay allowed, so names with non-ASCII letters are unaffected. The empty and leading-dot rules stay as they are. The existing test already lists names that must be refused. I'll add "a\"b", "a\tb" and "a\x7F" there, so the quote, a mid-name control character and a trailing DEL are all pinned down. The existing NUL case keeps covering the low end of the control range.